The path-length probe reports the longest path each call accepts, but only as its literal length. For the doubled-separator spelling the launcher uses, that number includes the extra separators. It cannot be compared with the length the path has once its separators are folded, so the real limit each call enforces stays unclear. Each line should also report that folded length.

For every probe and both spellings, the main loop builds a path of each length from kShortest to kLongest with PathOfLength. It keeps the last length that probe.call accepts, and the GetLastError of the first refusal, using 0xFFFFFFFF when a refusal gives no reason. It then prints name, spelling, longest and refusal. With doubled separators, "longest" counts every doubled separator, so it says nothing direct about the folded path a limit would probably apply to. I want a fourth number: the accepted path's length with its separators folded.

I could fold the string itself, but that would mean parsing separators again. Instead I rebuild the length from the same pieces PathOfLength probably uses. I take Head(root, false) and Tail(probe, false) in their single-separator form. I add NameLength(root, probe, doubled, length), because the padded name must keep the size it had in the doubled path. I record folded together with longest, so when nothing is accepted it stays 0, which the header comment already defines as "none". The printf format gains a %zu, and the header comment needs the new column. Any script that reads these lines probably needs a look as well. A test should check that on the single spelling, folded equals longest.